The balance check recomputes account totals, loan and prepayment remainders and budget usage from the ledger. It does not recompute contacts' payable and receivable balances (AddressList.yfye and ysye). The header says these start from registrations outside the ledger. Yet loans, their repayments, and day-sheet lines that settle an open item all move those balances. A contact whose stored payable or receivable has drifted from the ledger therefore goes unreported. The check should recompute each contact's payable and receivable from the registered open items and the ledger lines that name it, report each mismatch with the contact's name, and count how many contacts it checked.

Today scanLedger reads recordid, BankId and Rmoney from consume_record in one pass. When the columns exist it also reads Rye, TreeNodeID and usuf, and it builds account sums, loan remainders, repayments and prepayment lines. CheckBalances then runs checkAccounts, checkLoans, checkPrepayments and checkBudgets. Nothing looks at AddressList. The header comment frames that as deliberate, on the grounds that contacts start from registrations. But the registrations are only the fixedsz YFH and YSH rows, and everything after them comes from ledger lines. So the expected value is computable, and the rule should be spelled out in that header.

I will work out the rule per line prefix, keyed by the line's Linkid. JRH and HJR, a borrowing and its repayment, add their stored Rmoney to the payable. JCH and HJC are stored negative for a lending, so subtracting the amount raises the receivable. An XFH with a non-blank TypeId settles a payable and lowers yfye by its amount. An SRH with TypeId set lowers ysye the same way. All other lines move nothing. The expected yfye is the sum of the contact's YFH fixedsz rows plus those movements. The expected ysye works the same way from its YSH rows.

I want the ledger side gathered inside the existing scan rather than by a second query per contact. The scan already touches every line to get the account totals, and the ledger is large, around a million lines in the demo bench. So scanLedger gains a withContacts flag that selects Linkid and TypeId, or nulls when the flag is off. It keeps a text map of payable and receivable sums per Linkid, filled through the existing overflow-checked add. The registered side is a single grouped query over fixedsz. The check then walks AddressList ordered by Linkid. It seeds the expected values from the registrations, adds the ledger sums, and calls compare for yfye and for ysye, with the trimmed Linkman as the label. That needs a contactsChecked counter in BalanceReport. It also means AddressList becomes a table value in BalanceDifference, with yfye and ysye as column values and Linkid as a key.

Edge cases matter here. A line with a null or blank Linkid names no contact and must be skipped. A line whose amount is missing (the existing noAmount case) is skipped too, rather than counted as zero. Lines whose Linkid matches no AddressList row contribute nothing, because the report iterates contacts, not map keys. Stored yfye and ysye may be null, so I coalesce them to zero. fixedsz rows with a null Linkid are excluded from the registered sums. The check only runs when AddressList exists and both consume_record and fixedsz have a Linkid column. It also reads TypeId on consume_record, which that gate does not check, so I need to confirm every schema carrying Linkid also has TypeId. Otherwise the select would fail.

The header comment must describe the new rule and keep the note that open items, ufye/usye and stock are still not recomputed. The bench should time an equivalent bare SQL recompute of the contact balances. The randomized ledger test's contactsAgree builds its own independent expectation, so it must now include loan movements: plus JRH/HJR for yfye, minus JCH/HJC for ysye. That test should also post random loans, some naming a contact. The demo data should include all four loan kinds so the check has something to exercise.

Tests should pin down the following. A clean demo ledger reports no contact differences and a nonzero contactsChecked. Tampering a contact's yfye or ysye yields exactly one difference keyed by that Linkid, with the right expected value. XFH and SRH lines without a TypeId leave the balances alone. Loan lines move the balances in the right direction for both borrowing and lending.